Each window-pictures step program writes its own main with the same usage check, application setup and exit-code handling. The menu step also differs from the others: if taking a picture throws, it does not print the program name and the error, and it does not exit with 1. I want every step, the menu one included, to start and report errors the same way. The command line and the pictures each step produces should stay as they are.

Right now main in the menu step handles everything itself. When argc is not 2 it prints "usage: menu_window_pictures <pictures folder>" and returns 2. Otherwise it builds a tool::ToolApplication from a one-element argv copy and opens a PictureAlbum on argv[1]. It shows the MenuForm and takes menu.png, then shows the open-failure QMessageBox and takes open_failure.png, and returns album.Finish(). It has no try/catch, while the rollkeep, tallyview, vorlin and crestpad steps each wrap their TakePictures call in one. So the menu step, like the setupdeck step, would let an exception escape uncaught.

I'll move that shared main into a template, RunPictureStep, in the window_pictures header. It is templated on the application type so each step still runs under its own application class. It takes the program name for the messages and a callable that works on the album. The menu step has no named TakePictures function, so I'll pass its body as a captureless lambda instead of adding one. That keeps the form and message-box setup right next to main. The helper passes argc as an int lvalue set to 1, together with argv, probably because the Qt application constructor keeps a reference to the count. The menu file then no longer needs its QApplication or iostream includes.

Object lifetimes stay correct. The form, logic and message box are locals of the lambda, so they are destroyed when it returns, while the album and the application are still alive. A test should pin down three things: a wrong argument count gives the usage line and exit 2, an exception gives "menu_window_pictures: <what>" and exit 1, and otherwise both pictures are written and Finish's code is returned.